String resource IDs are scattered across the dialogs as file-local constants and bare numbers. Generic names like IDS_BAD_NAME or IDS_CONFIRM_DELETE hide which message is meant, and the same ID can get different names in different files. Every dialog, including the picture dialog, should use one shared, clearly named set of IDs, so messages are easy to find and reuse.

In CDlgDaqPicture, OnInitDialog warns with IDS_BAD_NAME when m_folder is not valid, then disables the add, delete and open buttons. OnDelete asks with IDS_CONFIRM_DELETE before removing the selected picture. These names come from a local definition, probably in this file or a private header. The other dialogs are moving to the shared StringIds.h header: their anonymous-namespace constexpr IDs and literals such as 7017 or 6168u become names like IDS_DELETE_ELEMENT and IDS_FINISHED. This dialog should do the same. I include platform/win/StringIds.h and switch to the descriptive names IDS_NAME_NOT_FOR_PICTURES and IDS_DELETE_SELECTED. Keeping the local names would leave this dialog as the odd one out.

I still need to find where the old names are defined. I will remove them if nothing else uses them, and check that the shared header gives the same numeric IDs, so the shown text does not change. The bad-name message still needs the folder item as its format argument. A test should confirm that both prompts show the same strings as before, and that the delete prompt still gates removal on IDYES.